The pixel encoder is gaining a second compiled variant of its loop for x86 processors with AVX2, chosen at run time, beside the baseline one. The conversion tests only exercise whatever the default picks, so on an AVX2 machine the baseline loop would go unchecked, and on other machines the AVX2 loop would be missing from the run without the output saying which was tested. Every loop variant the processor can run should be checked against the reference formula for every colour, with failures naming the variant.

At present checkEveryColour builds one e888 plan and one e655 plan with makeEncodePlan(settings, maxValue). It runs every colour through encodePixels, compares the results with the plain double-precision steps, and tracks the lowest and highest colour difference. The header gives makeEncodePlan a path argument that defaults to fastestEncodePath(), so the existing calls quietly test only one path per machine. The AVX2 variant is the same encodeAll template compiled under target("avx2") with flatten. The compiler is free to vectorise it differently, so it really is separate code. The quick conversion now uses float-estimate division corrected by integer steps, and that kind of arithmetic can go wrong under a different instruction selection.

I will give checkEveryColour an explicit EncodePath and pass it to both makeEncodePlan calls. A small helper will collect the runnable paths by asking encodePathAvailable for portable and avx2. I prefer this to forcing the default path through some global or environment setting. It keeps each test independent, and it skips cleanly on non-x86 builds and on CPUs without AVX2. Each test loops over those paths with a SCOPED_TRACE naming the path, so a mismatch says which loop produced it.

For the smaller maximums I am adding 254. The new scale derives its divisor, biases and negativeLimit from m, so a value just below 255 checks the derived constants near the top of the range, not only at the default 255. The tests should pin down that every colour gives identical bytes to the formula in both layouts, on every available path, for each listed maximum.